The rule that decides whether this user writes a secrecy level's files and journal directly, or hands them to the security daemon, is spelled out in several places. Each copy phrases the condition its own way. The expiry code also repeats, almost word for word, the model's routine for journalling an input message status, so auto-deletion builds its journal entry separately from every other input status. I want a single definition of that rule, and one path that all input status journal entries go through. Then the cases cannot drift apart when the rule changes.

Today the expiry code has its own file-local `foreignLevel` helper: the message's level differs from `Access::currentSecrecyLevel()` and `Access::directWrite()` is false. The messages model has an identical private member. The widget's delete path and the directory removal helper write the same test inline, once negated and once in the positive form. `writeMessageFile` in the access code writes it a fourth way. In `checkAutodelete` I also rebuild by hand what the model's `journalStatus` already does. For a foreign level I call `CSecurityDaemonIpc::journalMessageStatus` with the display text. Otherwise I go through `CJournalsManager::addInputMessageStatus`.

I'll add `Access::writesLevel(int)`, true when `directWrite()` is set or the level equals the current one, and replace every copy with it. The negated uses become `!writesLevel`. The truth table stays the same, so behaviour shouldn't change. For the input journal, I'll have expiry call the model, which already holds the logic. I won't route it through `addInputMessageStatus` because that also writes the file, informs tasks and updates counts. Expiry already tells tasks itself, and I'm unsure the full path suits a node about to be removed. So I'll rename the model's `journalStatus` to `journalInputStatus` and make it a pure virtual on the `Host` interface. The model then overrides it, and `checkAutodelete` calls `m_host->journalInputStatus`. The output-deadline path keeps its daemon call and only swaps in the new predicate.

The existing daemon tests for auto-deletion and output deadlines on another level should still pass unchanged. Each seeds the other level's journal by opening its database inline, and that setup is duplicated, so I'll factor it into a small helper in the test.